As the day goes on, a clock tick gets slower. The tick reads the bets and trades of every market, including the day's cancelled, settled and booked rows, and these far outnumber the rows still open. The open-bet check also asks the exchange about bets that need no asking: settled bets, and matched bets that are not flagged for a recheck. Its ask order is not fixed. A tick should cost about the same late in the day as early on. The asks should cover only the bets that matter, in a stable and fair order. Tests should lock this in.

Today the clock's open-bet step builds its filter from three conditions: the bet is not deleted, it has an exchange id above zero, and its market is not closed. Nothing in that filter leaves out a settled bet or a matched one, so as it reads, the step can ask for bets whose state is already final. Other parts of the tick touch the same tables broadly. The event booking checks for live bets by joining every bet to its race. The trade profit loop picks trades by ID_Race together with an EXISTS on the bets. After a day of trading, the cancelled and booked rows make up most of both tables, and each tick pays for reading them.

I will tighten the open-bet filter. It will exclude status 'S', and it will exclude status 'M' unless ReCheckRequired is 1. The order will be ifnull(LastGet, '2000-01-01') and then BF_Bet_ID, so a bet never asked comes first and ties break the same way every time. I will also write the join as a CROSS JOIN from the bets to the races, so the planner drives from a partial index of open bets and cannot start from the races. I think the planner is the real risk here. A query that looks indexed today can turn into a scan once ANALYZE statistics exist. So my test has to check the plans, not just the results.

To test it directly, I need the step callable from outside. Its wrapper is openBets inside the anonymous namespace, and I will expose it as svc::CheckOpenBets. The settled-orders selection needs the same treatment, as core::processor::orders::ClearedChecksDue with a limit. I will add the indexes that the plans are expected to use (IX_tbl_Bets_Open, IX_tbl_Bets_Unsettled, IX_tbl_Races_CalcReturn and others) in the schema code. I still need to check that they are created on both new and existing databases.

The first test puts twelve kinds of bet on one open market and one closed market. It then checks that a single ask carries the flagged matched bet first. After that come the never-asked bets in exchange-id order, then the oldest-asked one, five bets in all. After I stamp LastGet and clear the flag, the next ask should bring in the bet that was asked 30 seconds ago and drop the one that is now matched and no longer flagged. The excluded cases are a bet with a null id, one with id 0, a deleted bet, a settled bet, a bet on a closed market, and a matched bet that is not flagged.

The second test covers the settled-orders selection. It should return one bet per closed market that has an unsettled bet. Markets never asked come first and are ordered by market and then by bet, and a market asked a minute ago comes after them. A limit of 2 should cut the list. The bets to leave out are one with a ProfitLoss, a deleted one, one with no exchange id, and one on an open market.

The third test builds a realistic day: 40 booked markets, an open market that is repriced and has a CalcReturn pending, a closed parent market that is still waiting for event booking, and 60 trades with their bets, mostly cancelled. It traces every statement over a run of 120 ticks. Trigger bodies start with "--" and are skipped. For each statement that touches tbl_Bets or tbl_Trades, it runs EXPLAIN QUERY PLAN. The test fails on any SCAN that is not on the allowed indexes and not a constant row. It also fails on a range probe that has no equality term. It checks that each of the expected indexes appears in some plan. The whole check runs twice, once before ANALYZE and once after. This needs sqlite3_trace_v2 on the raw handle, and the tracer has to be removed at the end.